A line source can only be built over a file descriptor today, so text that lives elsewhere, such as a file-like object, a pipe wrapped in a callback, or bytes already in memory, cannot be read line by line. That text cannot be decompressed either. I want a way to make a line source from a plain read callback. Such a source reads once, from the start, and cannot seek. It should still detect and decompress gzip and the other formats, and handle a reader that hands back only a few bytes per call.

Right now every byte a LineSource reads comes from its descriptor. detect_compression fills the head with read_repeating on fd_. When it finds a compressed stream, it builds the Decoder with a lambda that captures fd_ and calls read_repeating. For a plain stream, refill falls through to its descriptor-based read. No path takes another byte producer, so a caller holding only a read function has nothing to hand to the class. The Decoder, though, already takes a RawRead-style callable. That makes the reader the natural seam.

I'll add a static constructor that takes a RawRead and a buffer size. It goes through with_buffer with an empty FileDescriptor and fd -1, then stores the reader in a new raw_ member. An empty raw_ means "use the descriptor". The other option is to give every source a reader, with descriptor sources wrapping read_repeating. That would touch the pread and offset paths that `at` depends on, and it risks the descriptor sources that work now. The narrower choice keeps the fd path as it is and just picks a reader where bytes enter. The move constructor also has to carry raw_ over, or a moved source would quietly switch back to fd -1.

In detect_compression I'll build a local RawRead: raw_ if it is set, otherwise the read_repeating lambda over fd_. The head loop and Decoder::make both use that local, so compressed reader sources get decoded too. decoded_size_of works on a descriptor, so it runs only when raw_ is empty. A reader source leaves decoded_size_ unset. In refill, after the decoder branch, a reader source with want > 0 calls raw_ into the buffer and breaks. Reader errors are passed up. Since `from` sets fd_ to -1, seekable() should probably report false for these sources, but that needs a check.

The reader may return fewer bytes than asked for. The head loop already keeps calling until it has HEAD_BYTES bytes or gets 0, so short reads are fine there. refill treats a short count the way it treats a short read(). A test should build a source from a lambda that returns at most 5 bytes per call. It should run over plain text and over gzip when gzip is available. It should check that detect_compression reports the right format and that seekable() is false. Finally it should check that joining every next_line with '\n' gives back the original text exactly.